The adjustment window currently opens as a modal dialog. While it is open, the main window cannot be used, and result windows such as the information text or the weight-coefficient matrix block in the same way. Users want the adjustment window and its result windows to stay open beside the raw measurement table while they keep working there. They also must never be left showing a network that has since been recomputed or has ended. A change of language or units should reopen the adjustment window in the new language or units.

Right now OtevritOknoVyrovnani builds an OknoVyrovnani on the stack and runs it through dialogy_.Ukazat, which blocks until the window closes. The list-editing callback captures that local window by reference, and the focus goes back to the table afterwards. Because it is modal, the main window never has to think about the window's lifetime. To make it non-modal, I allocate the window on the heap with WA_DeleteOnClose, show it with UkazatVedle, and keep a QPointer in HlavniOkno. Then a second request only raises it, and a Vyrovnani() accessor can report null once the window is gone. Focus returns to the table when the dialog emits finished.

A window that stays open can go stale, so I need ZavritOknoVyrovnani. It clears the pointer before calling close(), because deletion is deferred and a new window might be opened before the old one is deleted. I call it in four places: in SpustitNaPozadi, before the worker rewrites the network; in Obnovit, when Step::Adjustment is no longer current; in closeEvent; and from ObnovitOknoVyrovnani. ObnovitOknoVyrovnani closes the window and reopens it only if it was open and the adjustment is still current. I call it after a language change and after a units change (ktere == 0). OknoVyrovnani also has to close its own result windows in done(), and it needs PoZmeneIdentickych. Tests should check that a second open raises the same window, that a background job closes it, and that a language switch reopens it.